Closing the kiosk's main window before the home screen has ever appeared currently just shuts the program down. Anyone at the machine can end the kiosk during startup. Closing in that phase should require the service password. Cancelling the prompt must keep the kiosk running, and a system shutdown must still close it without asking.

Step 2 of TfmMain::FormClose is only a comment today. It describes asking for the service password before the home screen was shown, and it says that until the password form exists the close simply goes on. The password form is now available through kiosk/ServicePassword.h, so I can make step 2 real. When expectation_form_was_shown is false and check_password_on_exit is set, I ask with AskServicePassword. If that is declined, I call e->ignore() and return, which leaves the later steps untouched. The comment says a system shutdown never asks, and I rely on check_password_on_exit to carry that. Whether the shutdown path actually clears it still needs checking. Once the home screen has been shown, it asks on its own, so FormClose must not ask a second time.

While the dialog is open, tmPOSDiscovery and tmConfig could fire underneath it. I record whether each one is active, stop both, and restart only those that were running. That way a timer that was already stopped stays stopped. The existing settings-fallback test closes the form by hand without the home screen, so it now has to clear check_password_on_exit first, or it would hang on the dialog. A new test should pin down three cases: Cancel leaves the form open with the timers in their earlier state, acceptance proceeds with the close, and the shown-home-screen path skips the prompt.